Computer teams in free agency keep signing players until the roster is full, more than the camp cuts will keep. They should stop at twelve playing players plus two spares. Tests for that need the same player-building helpers the development tests already use.

In free agency, ComputerBid's roster check refuses a bid only once a computer team reaches kMaxRoster. ReviewBids also measures its room against kMaxRoster. So computer teams fill up with players the camp cuts will drop. I am bounding both by kActiveRoster + 2 through one named constant, so the bid check and the review room cannot drift apart. Pinning this needs a free-agency test that builds a league of realistic players. The development tests already do that with MakePlayer, kTypicalHeight and kTypicalWeight, which they call unqualified. Copying those helpers would let the two test files diverge. I am putting them in a shared test namespace instead, so this file calls them as test::MakePlayer, test::kTypicalHeight and test::kTypicalWeight.

I prefer explicit qualification over a using-declaration, so it stays clear where the helpers live. Where they were declared before, and what has to be deleted there, still needs a check. The seeds and arguments stay the same, so FirstSeasonCampsOnlyHeal and MeanRatingChange should behave exactly as before. The new test should show that a computer team holding kActiveRoster + 2 players gets no bid from ComputerBid. It should also show that ReviewBids accepts no more bids than the room left below that target.